The playlist loader accepts garbage. A file of random bytes whose quoted fields happen to split into whole seven-field records is taken as a playlist and fills the list with junk rows. At startup, that junk can then be saved over the user's default playlist. A playlist file should load only when every record looks like one the program writes. The status field must be one of the five known statuses, in any letter case, or empty. The length field must not contain control characters. Anything else must be refused with the usual load error, leaving the list empty.

As far as I can tell, the loader checks the file's structure mainly by counting fields. If the count does not divide into records of seven, it fails, shows the error and keeps the existing rows. That is what WrongFieldCountFailsAndKeepsExistingRows covers. Random data passes that check surprisingly often, roughly one file in seven. Nothing then looks at what the fields hold, so any text ends up in the Status and Length columns. The fix is to validate content per record, not just count: a status outside the known set, ignoring case and allowing empty, rejects the whole file, and so does a length with control characters. I prefer rejecting the whole file over skipping bad records. A partly loaded junk file would still look like a playlist, and at exit it would replace the file that failed to load.

The validation must stay loose enough for real files. "skip once" in lower case has to load, an empty status has to load, and "Remove" with an empty length has to load. A near miss like "Plya", or a length with a \x01 inside, must fail. Failure should take the same path as a wrong field count: return false, show one message, add no rows. I still need to check where the five statuses are defined, so that the loader compares against the same list the rest of the program uses.

The tests should pin down both sides. First, twenty seeded 200,000-byte random buffers must each fail, each leave the list at zero rows, and each raise the load error. Second, a table of two-record files must show exactly which statuses and lengths load and which raise a single message. The closing test relies on the same refusal, so a junk default playlist survives exit unchanged.